Statements run in the page are reported as failed even when nothing went wrong. If the page answers without a failure, the "page did not answer within N s" message still arrives once the deadline passes. It also arrives when a new load ends while the statements are waiting, even though the old document is gone and the new one sends its own notice. Callers then see phantom failures. A timeout should be reported only when the same document has truly stayed silent past the deadline.

In RunStatements the script answer and a QTimer::singleShot deadline race, and a shared settled flag decides which one reaches the caller. The answer callback returns early when the result is not a QString, which is the success case. It does this before setting settled, so a successful answer leaves the flag false. When loadSeconds_ passes, the timer finds it unsettled and reports "the page did not answer within %1 s". Every success is turned into a late timeout failure. The fix is to mark the race settled on any answer, failure or not. Using std::exchange(*settled, true) in the guard does that in one place, and the callback keeps calling scriptAnswered(id) as it does now.

The second case is a document that gets replaced. If a load ends after the statements were sent, the old page will never answer, and the next page reports its own state. So the deadline should not fire. I plan to record the count of ended loads, loadsEnded_, when the timer is armed, and have the timer do nothing if the count has changed. Cancelling the timer from the load handler would also work, but it needs per-call bookkeeping, and the captured counter needs none. loadsEnded_ probably doesn't exist yet. It needs a member and an increment wherever a load finishes, and I still need to look at where that belongs. A load that ends before the statements are sent leaves the count unchanged for that call, so its timeout still applies.

The test should first answer one run with an empty QVariant. It should then send another run and deliver a loaded() before the deadline. After pumping events well past one second, no new result should appear beyond the single earlier timeout.